Today the fault record keeps one catch-all number field, and depending on the fault it means a history version, a record number, a name pointer, a word, an input line, or an upper bound. That makes reports and tests hard to read and easy to get wrong. Each of these meanings should get its own clearly named field.

Right now `Outcome` carries a single `value` field. For `HistoryUnreadable` and `HistoryNotWritten` it holds the version found in the file, or `NotAHistory`. For undo faults it holds the record number. For renames it is the name pointer, and for `BadValue` and `NoSuchItem` it is the top of the allowed range. `NameCharacter` even set `value` to the code point next to `first` as the position, even though the text shows the code point without it. A reader of `Outcome{.value = ...}` can't tell which meaning applies. So I'm splitting it into named members (`version`, `record`, `pointer`, `word`, `line`, `upper`, `position`) rather than only adding comments. That lets designated initializers document themselves.

In this file, `readTail`'s `unreadable` lambda and the version check in `ReadHistory` switch to `.version`. Everything that reads `o.value` for history faults also has to change, and the wording code still needs a look for that. Tests should pin the exact texts: a history of another version still prints its version, and `NotAHistory` still reads as "no history".